When the program copies a name or message text into a fixed-size caller buffer, it cuts at a byte count. It can split a UTF-8 character like "Ü" or "€" and leave broken text behind. Cuts should always fall on whole characters. Edits should also refuse input beyond the bytes the buffer holds, so what users see matches what is stored.

Today copyBounded takes the smaller of the string's size and max and copies that many bytes. Other places such as upperCut and the name dialog's onOk cut with substr at a fixed count. None of them knows about UTF-8, so a limit that falls inside a multi-byte sequence leaves a dangling lead byte. I want one helper, utf8Prefix, that returns the longest prefix of at most max bytes that does not end mid-character. copyBounded and those substr calls should then use it. The helper checks whether the byte at the limit is a continuation byte. If so, it walks back at most three bytes to the lead byte and reads the sequence length from it. It backs off to that lead only when the sequence is complete and well-formed and really crosses the limit.

Bytes that are not UTF-8 need care. Latin-1 text or stray continuation bytes should still be cut exactly at the limit, not shrunk. Cutting at a byte limit alone is not enough for the edits, because Qt's setMaxLength counts characters, not bytes. So the line edits also need a byte limit that refuses input past it. The text-block editor's length should count UTF-8 bytes and should remove whole characters from the end of what was added. The tests should cover two-, three- and four-byte characters cut at the limit, an exact fit, the Latin-1 and stray-continuation cases, and a typed message with "Ü" that is shown and stored identically.